When the author closes the window while a change is unsaved and the service is merely slow, the app treats this as a failed save. It says "Your latest changes could not be saved." and offers Stay or Quit Anyway. That is misleading, because nothing has failed. Choosing Stay also leaves the author to close the window again later by hand.

A slow save should be described as still under way. The author should be able to wait for it and have the window close on its own once the save lands, or quit anyway. A real failure should keep its current question.

Today `SaveBeforeQuit::waitForSaves` hands everything to `saveAllPendingWithin` with the timer and limit from its options. It gets back a single boolean. `waitEnded` then either closes for good or raises the one warning, "Your latest changes could not be saved.", with Quit Anyway and Stay. The existing test folds both causes together. Its cases run over `answered`: a failing reply, or a reply held back by a gate until after the author has chosen, while the limit timer is advanced five seconds. Both cases expect the same question and expect `isWaiting()` to be false once it shows. So a timeout stops the wait and is reported as a failure. The save itself is still in flight, though, and may well succeed a moment later. That is the core of the problem: the combined helper cannot tell "failed" apart from "not yet".

I want the two outcomes to be handled separately. I'll start the saves directly with `EditorPageStore::saveAllPendingNow`, and I'll schedule the limit on `options_.timer` on its own. The save outcome goes to `savesEnded`. The expiry goes to `timeRanOut`, which leaves `waiting_` set while it asks. `ask(bool slow)` builds either the information-style "Your latest changes are still being saved." with Wait and Quit Anyway, or the warning for a real failure with Stay and Quit Anyway.

If the author chooses Wait, the question simply goes away and the save continues. When it ends, `savesEnded` clears any question still up. Then it either closes for good or falls back to the failure question. Keeping the `SaveAllWithin` helper and teaching it a third state is the other route. But it would still have to end the wait at the limit, which is exactly what I need to avoid, so I'll drop that include here.

The edge cases need care. The attempt counter must still discard stale callbacks. `timeRanOut` has to do nothing if a question is already showing, for example when a failure arrived first. If nothing is unsaved by then, or we are quitting for good, it should just close. Quit Anyway must clear `waiting_`, so that a late `savesEnded` does not try to close a second time. The failure text changes too: staying now means saving is tried again, rather than waiting for the next change.

In the tests I'll split the combined case. The failure test loses the `answered` field and routes draft PUTs to a 500 reply. It asserts the exact failure text and that `isWaiting()` is false, then clicks each choice. Because it overrides the route, it has to restore the normal routes with `scrivo::testing::addDraftRoutes(fake)` at the end.

A new slow-save test holds the PUT behind a `Gate` that answers through `savedAnswer(r, 11).heldBy(gate)`. It advances the limit by five seconds and expects the "still being saved" text with `isWaiting()` true. It then clicks Wait or Quit Anyway. Visibility must match the choice until the gate opens. After that, the store must have neither a save in progress nor unsaved changes, the window must end up hidden in both cases, and no question may remain.